The one-line abort stubs for the SPI and physical-memory calls are meant to read as a list, one stub per line, that can be checked against platform.h. That layout should stay as written and not be reflowed whenever clang-format runs, so the comparison stays easy.

This file defines spiBusLock, spiBusUnlock, spiBusMode, physMemRead16, physMemWrite16, physMemUnmap, physMemClose and the others in the run as single-line bodies that just call abort(). The comment above them says loading and its dry run never take the lock or touch the reset register, so these stubs are never meant to run. Their value is that each one sits on a line of its own, and the set can be held up against platform.h. clang-format would probably break each stub into a multi-line function and scatter the list. I would rather not loosen a global setting such as the short-function rule for the whole project. Wrapping only this block in clang-format off and on markers keeps the effect local.

I add a short comment saying why the block is fenced, so nobody removes the markers later. The same fencing is going into the matching stub block for the clock and device calls in the fuzzer source, and into the table of load steps in the failslab test, so the approach stays the same across files. Nothing changes at runtime. The check is that running clang-format leaves every stub between the markers on its own line, while code outside the markers is still formatted as before.